When a pcapng capture file that holds frames from several interfaces is opened, the rows don't say which interface each frame came through. Inbound and outbound also can't be told apart per interface. Opening such a file should show each frame's interface and decide its direction by that interface's own address. A file saved from a multi-adapter trace should read back the same way.

Today CaptureFileLoader only exposes its format, its frames and the cancel and finish state, so nothing outside it can learn which interfaces a pcapng file describes. I want the loader to keep the interfaces the file describes before its first frame, using frame_file::FileInterface, and expose them through an Interfaces() accessor. That list stays empty for files with one interface or none. Beside it I keep described_, a per-interface flag for whether that interface gave a MAC address. An interface with no address then can't wrongly decide direction. The loader thread fills both, probably before it emits rows, and Interfaces() should only be read once that is done.

Callers need this too. The main frame should turn on the Interface column when the list has more than one entry. ShownFile should keep a copy, and saving should pass the interfaces back out. A test should save two adapters to pcapng and reopen the file. It should check that Interfaces() returns two entries and that each row's Interface and InOut cells follow its own adapter's MAC.